The configfile default-setting line in ReadStartOptions is wrapped differently from how the project's formatter now lays out long calls, and the same drift appears in a few other files. The code should match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

ReadStartOptions fills the settings model from ProgramSettings. The txtConfigFile call is wrapped so that the settings.ReadString arguments continue under the opening parenthesis. The formatter now keeps the whole ReadString call on one continuation line, indented under the "txtConfigFile" argument. The default is still JoinPath(JoinPath(gameDirectory, "baseu2"), "config.cfg"), read from the "tesk" section under the "configfile" key. Only whitespace moves, so the fallback path and the order of the SetText calls stay as they are.

The same formatting pass touches other code. The LaunchGame call in RunGameFromTerminal, the posix_spawn call in StartGameProcess, and the GameWatch constructor initializer list, which goes to one member per line, all get the formatter's layout. I'll run the formatter over the whole tree rather than hand-edit these spots, so nothing else is left unformatted. No test asserts on layout. The existing tests only need to keep passing, and a format check in CI would pin the result down.